Tests that run a serial emulator against the real serial port code have no way to tell when every byte a SerialPort has written has reached the far end. Without that, the emulator cannot pace its answers or decide when the tool's writes are done. A process-wide count of bytes written through all ports is wanted.

Right now SerialPort::Write loops over the descriptor and adds each positive n to done. From that it pushes impl_->txDoneAt forward by the wire time at the current baud. None of this is visible outside the port. The emulator in the test support is being reworked to schedule its replies and to inspect the tool's side of the pty, and it needs a baseline it can compare against. Probably it takes a snapshot at Start and then compares that with what it has read. I'll count in one place, right where n > 0 is handled, so short writes and retries get counted exactly once.

A per-port counter would force the emulator to find the port object, and the test has no clean handle on it. A process-wide counter across all ports is simpler. The emulator takes its baseline when it starts, so traffic from earlier runs doesn't matter. I'll use an anonymous-namespace std::atomic<uint64_t> with plain fetch_add and load. Writers may sit on different threads, and all that's needed is a monotonic total. The free function SerialBytesWritten goes in the header next to SerialPort. A test should check that after a write of len bytes completes, the count has gone up by exactly len, including when the write is split into partial writes. It should also check that a zero-length or null write leaves the count unchanged.